Template files such as "config.h.in", "setup.py.in" or CMake's "config.h.cmake" are not recognised as the language of the file they generate, so they miss that language's handling. They should be treated as the generated file's language. A plain "foo.cmake" must stay a CMake script.

Today `by_extension` looks up the final extension of the path, and after that it falls back to the C family's own choice through `c_dialect_of`. A name like "config.h.in" therefore ends in ".in", which probably matches no language, so the file gets nothing. "config.h.cmake" probably resolves to CMake. My fix is to strip a template ending, ".in" or ".cmake", and recurse on what remains, which is the name of the file being made. I only do this when the base name of that remainder still has a dot. Without that check, "CMakeLists.cmake" or "foo.cmake" would lose its CMake meaning, and "Makefile.in" would recurse on a bare "Makefile".

I put this before the C-family fallback so that the made file's extension wins. If the recursive lookup returns null, I fall through to the existing logic and behaviour does not get worse. Because the lookup recurses on the remainder, a name like "x.h.in.cmake" unwraps one layer at a time. Tests should pin these cases: "config.h.in" resolves to C/C++, "setup.py.in" to Python, "config.h.cmake" to C/C++, "foo.cmake" to CMake, and a dotless base before ".in" falls through unchanged. The function is constexpr, so `base_name` must be usable in a constant context; that still needs a check.